Text meant for the Japanese "ＭＳ Ｐゴシック" gothic falls back to an arbitrary font on Windows installs that lack MS PGothic, for example newer Windows versions where it is an optional font feature. It should fall back to a Japanese gothic that Windows ships by default, so the text keeps its intended look.

Right now register_substitutes_once registers substitutions for gothic_family, "ＭＳ Ｐゴシック", once through a static lambda. The list starts with the English name "MS PGothic", for non-Japanese locales, and then moves straight to free Linux fonts: IPAPGothic, IPA Pゴシック, VL PGothic, Noto Sans CJK JP and IPAGothic. On a Windows machine without MS PGothic, none of these usually exist, so Qt falls back to whatever it picks by default. Under Wine the host's fonts are visible, so the Linux names already cover that case.

I'll put "Yu Gothic UI" and "Meiryo UI" right after "MS PGothic" and ahead of the IPA fonts. They are Windows UI gothics that are probably present when MS PGothic is missing, and MS PGothic stays first when it is installed. A comment will explain the ordering. A test should check that QFont::substitutes(gothic_family) returns this order, with MS PGothic first and the two UI gothics before IPAPGothic.